The bitmap helpers mix naming styles. Read32, BitmapHeader, BitmapStride, MapBitmapFile, ReleaseMappedRows, IsMappedPicture and ReadWholePicture are capitalised like types, while their neighbours such as writeBitmap, BandBitmapWriter::add, loadPictureByContent and createRunFolder begin lower case. Readers cannot tell a project helper from a type or a carried-over routine by its name, and each new helper has no clear model to follow. These helpers and their callers should follow the lower-camel-case style the rest of the project uses. Behaviour must stay exactly the same, and the tests should build and pass unchanged in meaning.

In this file, the local Read32 reads a little-endian 32-bit value from a QByteArrayView at an offset. PlainRows uses it to pull the pixel offset, info-header size, width, height, compression and the three colour masks out of a BMP header. DecodedRows calls ReadWholePicture for any bitmap that is not a plain 24- or 32-bit one. BandBitmapWriter::add and writeBitmap build their headers with BitmapHeader and size their rows with BitmapStride, and finish rewrites the header once the height is known. None of these have anything wrong in what they do. Only the names are out of step with writeBitmap, writeRow and add, which sit right beside them in the same file.

The fix is a straight rename. Each helper keeps its body and signature and only the first letter changes: read32, readWholePicture, bitmapHeader and bitmapStride here. In the file that defines the mapping helpers, bitmapStride, bitmapHeader, mapBitmapFile, releaseMappedRows, isMappedPicture and readWholePicture change the same way, and its own file-local Read32 becomes read32 too. The two read32 functions live in separate anonymous namespaces and take different arguments, one a view with an offset and the other a raw pointer, so they never meet.

I could leave the old names in place as forwarding wrappers so other callers keep building. That would keep both spellings alive, and the inconsistency is the very thing I want gone, so I rename every call site in one go instead. I leave PlainRows, DecodedRows and the Unmap and MappingOf helpers in the mapping file alone for now. They are file-local, and I don't want to widen the sweep any further.

Other files have to move with this. The header that declares these helpers needs the new names, and the picture loader's loadPictureByContent calls mapBitmapFile and readWholePicture. The tests use bitmapHeader and bitmapStride to write a tall bitmap, and mapBitmapFile and isMappedPicture to check the mapped path. The same sweep takes in twipsToPixels in the tests and makeScratchFolder, tempFolder, removeLeftoverScratchFolders and swallow in the generation code. In runGeneration a local called templateBytes would clash with a function of the same lower-case name, so I rename the local to templateData. I should grep for any remaining capitalised uses of every renamed function, including ones under platform conditionals that a single build might skip.

The edge cases are about name lookup, not behaviour. A lower-case name can collide with a local variable, a member function or a Qt function with the same spelling. The templateBytes case is one I already know of, and a capturing lambda could quietly pick up the wrong one. Macro-guarded code only compiles on some platforms, so a stale call there would not show up in a single build.

No new test is needed because behaviour does not change. The existing tests should still compile and pin what matters. The header written for a tall bitmap must still be 54 bytes. A mapped picture must still report itself as mapped, both after mapBitmapFile and through the form's Zoom_Ori picture. The preview must still keep resident memory within its limit. If all of that passes, the rename has held.